When a scan's MCUs are read, the DC running sum per component can pass the 32-bit range. This happens with codes read out of step and with crafted files. The sum then overflows silently. Such scans should be rejected as invalid, so the file is not split into parts and decodes some other way.

In read_mcu, each component's DC difference is decoded from its size category and extra bits and then added straight to dc[c], an int32. A reader that starts at a guessed MCU boundary can pick up codes out of step, and a hostile file can pile up differences. Either way the sum can run past INT32_MAX or INT32_MIN, which is undefined behaviour for signed int and yields a garbage predictor. I'll do the sum in 64 bits and return read_invalid when it leaves the int32 range, because read_invalid is already the outcome that says "no usable entry here". Clamping would hide the problem. Widening dc itself would spread the change through every caller.

The code that writes DC steps has the matching issue. category_of and dc_steps use std::abs on int32, and that breaks on INT32_MIN. They need 64-bit intermediates. A test should feed differences that carry the sum just past each bound and expect read_invalid, and one that lands exactly on INT32_MAX should still read fine.